The header for the planet routines says nothing about what happens when the body number falls outside 1..8, or when T is NaN or infinite. Callers cannot tell whether to expect garbage, a crash or a marker value. The documented contract should cover these inputs, and the stated result should be NaN.

The declarations of planet_elements and planet_position_from_elements describe only valid use. planet_elements fills every field but perihelion_distance, and planet_position_from_elements returns a heliocentric equatorial position from mean elements. Nearby code is being tightened so that bad input gives NaN in bounded time. split_date now returns a NaN day for NaN, infinite or out-of-int-range input. The DMS and HMS helpers no longer cast to int. moon_position replaces its unbounded while loop with fmod. The planet routines should follow the same rule in their documented contract. I prefer NaN to an assert or an error code, because NaN is how the neighbouring code signals failure and it passes through the arithmetic the caller does next.

For an out-of-range body, the new comment says every field of OrbitalElements becomes NaN. That probably includes perihelion_distance, which is otherwise left unset, so the wording needs care and a test should check that field too. For the position routine, a bad body or a NaN or infinite T gives NaN in x, y and z. I still need to check that the implementations do this and do not index a table out of bounds or loop without end. Tests should cover body 0, body 9 and a negative body, plus T as NaN, +inf and -inf, and require NaN in every output.